Three small faults in the location screens need fixing.

Some places get a time-zone name that is wrong for their current clock. Almaty, for example, is still called "East Kazakhstan Time" (UTC+6), but its clocks have run on UTC+5 since March 2024. When the name no longer fits, the place's own name and real offset should appear instead.

The header also repeats a town's name: "Sydney" sits over "Sydney". When that happens, the coordinates should show on the second line.

Finally, the coordinate fields accept "5-" and "--5". When they refuse a key, the message should say which field, what was typed and why.

`timeZoneDisplayName` picks the zone's metazone at `icu::Calendar::getNow()` and shows that metazone's long generic name. For a region without summer time it uses the long standard name with " Standard Time" turned into " Time". The name depends only on ICU's metazone mapping. Where the system's zone rules have moved ahead of ICU's mapping, as with Almaty, which ICU still names "East Kazakhstan Time" (UTC+6), the name describes a different offset from the one the clocks show.

My check compares the standard offsets. The metazone's reference zone for region "001" (via `getReferenceZoneID`) gives the offset the name stands for, and the zone itself gives the offset it actually has at the same moment. If the two differ, I show the generic location name followed by a "GMT+05:00"-style offset, and just the offset if there is no location name. I compare raw offsets and leave out daylight saving: a generic name covers both seasons, and a neighbour without summer time legitimately shares the name. The offset I print, though, is the total one, because that is what the clocks read. I could have hard-coded exceptions for known places, but that goes stale. The same offset comparison catches any future drift.

There are several fallbacks. If there is no reference ID, if `createTimeZone` fails, or if either offset cannot be read, the current name stays. An offset of zero prints as "GMT". To let a test pin a date, I add an overload that takes an `Instant` and keep the old signature delegating with `Instant::now()`. The header comment needs to describe the new behaviour. The test should check Almaty at a date after March 2024 and expect its location name with GMT+05:00, and should also check that an ordinary zone keeps its generic name.

In `locationHeaderTextsOfAddress`, the address starts as the coordinates and is then overwritten by whichever placemark field is present. That overwrite happens even when the field equals the city line, for example a placemark whose name and locality are both "Paris". I instead start with an empty address and fall back to the coordinates when it is empty or equal to the city. The table test gets that case, plus a nickname "Paris" case to show that a distinct address still shows. A gazetteer-backed test checks Sydney from place search and Berlin/Mitte from reverse geocoding.

`coordinateFieldAccepts` checks only the allowed characters and the count of decimal marks, so a minus sign anywhere passes. The controller also shows one generic message for every refusal. I replace it with a refusal function that takes the old and new text. It finds what the edit inserted by stripping the prefix and suffix the two texts share, and quotes that text, or the whole new text if nothing was inserted. It then gives a reason: a character outside "-0123456789.,", more than one decimal mark, or a minus anywhere but position 0. `coordinateFieldAccepts` stays as a wrapper with an empty old text, so its callers and tests keep working. In its typing-filter table, "--5" and "5-" now expect false.

In the controller, I prefix the hint with "Latitude" or "Longitude", keep the note while typing continues, and restore the normal hint only when that field is emptied. Return in either field now acts as Go, instead of stepping focus between the fields.